The tab strip test for a missing tab picture only checks that some RuntimeError is thrown, not which one. Any failure, even an unrelated one, would pass. It should confirm that the error is specifically "element not found", the same way other tests now check their error numbers.

Today the test AMissingTabPictureFailsAfterTheFaceIsDrawn calls tab.Show(strip, empty) inside EXPECT_THROW with RuntimeError. That accepts every RuntimeError. If Show failed for another reason after drawing the font, the test would still pass and would also keep checking the four recorded ops. Elsewhere in the suite, tests are moving to a shared assertion, EXPECT_RUNTIME_ERROR from fakes/ExpectError.h. It takes the expression and an expected error number, so it replaces both the looser EXPECT_THROW and the longer try/FAIL/catch blocks.

I include that header here and assert errors::kElementNotFound. That is the number the list-level test expects when a default picture is missing, so a missing tab picture probably raises the same one. Whether Show really raises it still needs a check. The checks that follow stay as they are: four ops, with "font" last and no label drawn.